The FlatModelColumns test that generates random sounding models runs 300 of them. That is more than it needs, and it makes the test slower than it should be. Please cut it to 200 models while keeping the same spread of smooth and layered cases. Keep the checks on layered-by-depth models and on retained depths meaningful at the smaller size. Update the comment describing the test to match.

The test EveryRowAgreesAndTheFileReadsBackAsItself loops m from 0 to 300 with a fixed mt19937 seed of 8303. Even m gives a smooth model and odd m a layered one, with 5 to 30 layers drawn from Uniform. It counts layeredByDepth and sameDepths, then expects layeredByDepth to exceed 100 and sameDepths to exceed nine tenths of layeredByDepth. The header comment calls this "a few hundred models". I want to drop to 200 iterations. The smooth/layered alternation still gives an even split, and the seeded generator keeps the run deterministic.

The absolute threshold can't stay at 100 once there are fewer models. I'm lowering it to 90, which still demands a large share of the models. The sameDepths check is relative to layeredByDepth, so it scales without edits. I'll change the comment to say "Two hundred models". With a shorter loop, fewer draws come off g, but the first 200 models are the same as before. I should run the test to confirm layeredByDepth actually clears 90 with this seed, rather than assuming it does.